Saving the program's settings is not all-or-nothing today. The settings file is rewritten once for every key saved, so a failure partway through a save leaves some keys new and some old. Nothing is flushed to disk before the new file replaces the old one, so a power loss just after a save can leave an empty settings file. A save of many keys should replace the file once and survive a crash: after any failure the file on disk is either the complete old one or the complete new one. Tests also need a way to make each step of the replacement fail, including a folder the user may not write into.

Right now every write through IniFile (WriteString, EraseSection, DeleteKey) calls Reload, edits lines_, and then calls Store. Store writes the whole file to a mkstemp temporary file beside the target, sets its mode, closes it and renames it over the target. On failure it unlinks the temporary file, and the calling write restores lines_. There is no fsync anywhere in that path. The caller that saves everything gets durability only by calling FlushIniFileToDisk after all writes have succeeded. That call fsyncs the file and its folder, but only the final state, and only when every write worked.

That is the cause of both problems. A save of dozens of keys does dozens of complete replacements, so a failure on key twenty leaves the first nineteen on disk and the rest as they were. The file can also be renamed into place while its data is still only in the page cache, which means a power loss can leave an empty file where both the old and new versions used to be. Calling FlushIniFileToDisk afterwards does not help, because the window is between the rename and that call.

One option is to build the complete text in the callers and write it once. But IniFile already knows how to merge our keys into a file that holds other sections. So I give it a batch mode instead. BeginBatch sets batch_. While it is set, writes skip Reload and Store and only edit memory. They still reject what can never be stored, such as bad sections or keys and values with line breaks, and they still fail when readFailed_ is set. Commit clears batch_ and calls Store(true). Store takes a durable flag: when it is set, it fsyncs the temporary file before the rename and fsyncs the folder after it. Single writes outside a batch keep the current behaviour through Store(false), with no fsync. The folder sync result is deliberately ignored, because by then the content is safe and only the new name might be lost. To share code, I pull the syncPath lambda and the folder-splitting logic out of FlushIniFileToDisk into SyncPath and FolderOf. FolderOf keeps the existing rules: "." when there is no slash, "/" when the only slash is at the start.

Some edge cases need care. If Commit fails, the memory copy keeps the batch's changes while the disk is untouched, and the header must say so. Commit returns false without writing when readFailed_ is set, so an unreadable file is never overwritten. A symlinked path still resolves to its target before FolderOf is taken. For tests I add an injectable fault called before each of Create, Write, Flush and Rename; it sets errno to EIO so callers see a system-call-like failure. I also add a write-denied folder, compared after trailing slashes are stripped, because permission bits stop nothing when tests run as root. Both the denied check and a Create fault come before mkstemp, so no temporary file appears. The later faults go through the existing unlink path.

Other code has to follow. SaveEverything should open one IniFile, give up if ReadFailed, begin a batch, let ConfigSetting and SysConfigure write into it through SaveTo methods, and commit once. The separate FlushIniFileToDisk call there goes away. TSysConfigure::Save can become a thin wrapper that batches around SaveTo. IsFolderWritable probably needs to consult the denied-folder seam, and that still needs a look.

Tests should pin down several things. For each injected step, the file afterwards is byte-for-byte the old one and no temporary file is left beside it. A denied folder makes Commit fail with the file unchanged. A successful batch produces the full new content in one replacement. Writes inside a batch leave the disk untouched until Commit. Finally, an invalid key inside a batch returns false without spoiling the rest of the batch.